Loading connections into a connection type that has no edges yet is slower than it needs to be. At present every row goes through the batch's duplicate check as if an edge between the same two nodes might already exist. For a fresh type, no edge exists before the load, so the only pairs that can collide are those that several rows in the same input join. Bulk loads of a new type should not pay for a lookup on every row. Results must not change: the same edges and properties, the same per-row problems reported, and the same conflict handling for pairs that really repeat.

Today load_connections builds the ConnectionBatch before the row loop. Inside one loop it resolves each row's source and target, prefetching probes kAhead rows ahead, writes the titles, collects the property cells and calls batch.add. The batch therefore cannot know anything about the whole input. It probably has to treat every pair as possibly existing and check it against its ConnectionIndex of existing edges. When the type is new, that check almost always finds nothing, and it is work done on every row.

My plan is to split the loop. The first pass only resolves ends and writes titles. It records each row's source and target in two vectors that start as kNoIndex, so a skipped row keeps kNoIndex. The first pass does not touch the batch or the properties. Between the passes, if graph.find_name(spec.connection_type) finds nothing, the type has no edges. In that case I collect the pair_key of every resolved row, sort the keys with boost's spreadsort integer_sort, and keep the keys that sit next to an equal key. Sorting integer keys once is cheaper than hashing every row. The resulting set is small and holds only genuinely repeated pairs. It goes to the batch as an optional pointer, and the batch's may_exist check can skip the lookup for any pair not in it. When the type name already exists, I pass nullptr and behaviour is as before. A name that exists but has no edges simply takes the slow path. That is correct, just not faster.

Another option is to have the batch detect novelty itself with a hash set as it goes. That still costs a lookup per row, which is the cost I want to avoid. Building the set in this file also keeps the claim honest: I vouch only for a type the graph has never named. The second pass then builds properties and calls batch.add with the stored ends, skipping kNoIndex rows. Property cells are moved out exactly once per row, as before.

Edge cases: the key vector is reserved to rows minus problems.skipped. This relies on skipped counting exactly the rows left at kNoIndex, which needs a look at RowProblems. A wrong count only affects the reserve, not correctness. A row whose source resolves but whose target does not must never have sources[row] set. Setting both at the end of the iteration handles this. Empty input gives an empty set. I also rely on pair_key being injective over node pairs, so that a missing key really means no collision. If it were not injective, a false repeat would only cost a lookup.

Tests should cover several things. A new type with duplicate rows under each ConflictHandling mode should give the same edges and properties as before. A load into an existing type should still find prior edges. Rows with missing ends should be skipped and reported. Reversed pairs (a→b versus b→a) should stay distinct.